Importing a mesh file should start a fresh edit history, as New and Open already do. Undo must not reach back into the model that was there before the import. Because the imported model has no file yet, it should still count as changed, so the user is asked to save it.

The History test NewOpenAndImportStartAFreshHistory currently checks only that New and Open reset the undo and redo stacks. The import path ("File", "Import mesh...") needs the same guarantee. Import probably goes through its own loading route, so I have to make sure it clears the history just as New and Open do. Otherwise an undo after the import could bring back the nodes created before it. I also need the changed flag to stay set after the history reset. New and Open probably mark the model as clean, but an imported mesh has no file behind it. If it is marked clean, the user would not be asked to save it.

In the test I first create a node so there is something to undo. I answer Discard at the save prompt and import examples/plate_hole_mesh.msh. Then I check that there are more than 3 nodes, that canUndo is false, that editUndo leaves the node count the same, and that MODEL_CHANGED is still true.